Several export test suites each repeat the same setup: a temp host directory, a copied sample SQLite database, the TARVEX_* environment variables, loading the library, connecting through f_lisinit, plus their own scalar() and log helpers. The copies are drifting apart (some set TARVEX_KEYS, some do not). The record-export tests should use the shared host setup instead of their own copy, so the fixtures stay consistent and are easier to maintain.

Right now RecordExports derives from ::testing::Test and does everything itself. It makes dir/host, copies TARVEX_BINARY_DIR "/sample/lis.db" into the temp dir, and sets TARVEX_HOST_DIR, TARVEX_ROOT and TARVEX_CODEPAGE=936. It builds a Library, asserts that it loaded, and resets it in TearDown. It also keeps its own connect() that calls f_lisinit with a hand-built SQLite connection string, plus a scalar() helper that opens a data::Connection and runs a Query. The print, merged and blood export fixtures repeat the same code almost word for word. Those are moving onto an OwnLibraryHost base from lab_host.h, with SetUp, load_library(), connect() and connection() helpers, so this fixture should move too.

After the move, SetUp calls OwnLibraryHost::SetUp() and then load_library(). connect() becomes a thin wrapper around SampleHost::connect(*lib). I keep it as a wrapper because the tests call connect() themselves instead of connecting in SetUp. The local dir, host, db, lib and scalar() members go away, so the tests now depend on the base providing those names. That needs checking in lab_host.h. The base probably also sets TARVEX_KEYS=none and creates the root directory, which this fixture did not do before. I should confirm that this does not change what the recording tests expect. The existing tests should pass unchanged. If they do, the shared fixture behaves the same as the old hand-written setup.